The race-level step dispatcher in gaRaceLevel::run has no handling for the level's obstacle systems: the wall of death, gauntlets, animated objects and the physics-driven props. The loader now creates these managers, but during a race nothing updates or resets them. The result is that obstacles stand still and props keep their displaced state across restarts. Each race step should drive the matching obstacle system so the level plays and resets correctly.

Today gaRaceLevel::run switches on gaRaceStep and, for the steps it knows, calls into a singleton manager guarded by a null check. One example is clearing the achievement flags. Anything unrecognised falls to the default branch and does nothing. The loader now creates gaWallOfDeathManager, gaGauntletManager, gaEntityAnimObjManager and gaBulletObjectManager, installs the wall's hooks, and starts the wall after the scenes load. But no race step calls their per-frame update or reset. I'll add cases for updating and resetting the wall of death, resetting the physics objects, updating gauntlets and updating animated objects, plus the matching includes.

I'll keep the existing pattern of looking up `instance()` and doing nothing when it is null. It is probably null on levels without these obstacles, or after unload deletes the wall. Where each step sits in the race sequence is decided elsewhere and still needs a look. In particular, reset steps need to run on restart and update steps need to run every frame. For the physics reset I'll note that resetAll also cleans the pair cache, so stale contacts don't survive a restart. A test should check three things. First, each step calls the right manager. Second, a missing manager is tolerated. Third, after a reset step, bodies are back at rest.